After each disc's rows are recorded, the check stops until the library tidying finishes. Only then does it move on to the next disc. The check should continue right away while the tidying runs in the background. The library must not be touched by anything else while the tidying runs, and it must not be closed while the tidying is still going.

Today `CheckLibrary::finishDisc` calls the recorder's `commit`, which joins the recording thread and then runs the whole commit, tidying included, on the main thread. I plan to split the recorder's commit. It will write the rows through `commitRows`, then start a thread that runs `library_.tidy()`. If no thread can be had (`std::system_error`), it tidies in place. To make that work the recorder needs its own reference to the library. On success, `CheckLibrary` moves the recorder into a new `tidying_` member instead of dropping it. On failure it still reads `problem()` and calls `leaveOut`.

While the tidying runs, the connection belongs to that thread. Anything that next uses the library must wait for it by resetting `tidying_`, presumably joining the thread. That means `startDisc` and `discVerified`. `leaveOut` probably needs a look too. Member order matters: `tidying_` is declared after `library_`, so it is destroyed first, and the tidying ends before the library closes. A test should check three things: a verified disc after a commit waits for the tidying, shutdown during a tidy is clean, and the fallback without a thread still tidies.